When the dialog loads a key file, it checks only that line 1 names a key size the window offers. Everything else in the file goes straight into the exponent and modulus fields. A file with a malformed or unusable exponent or modulus, or a key that does not suit the button used (a public key loaded for decryption, or the other way round), is accepted. It then fails later, or in a confusing way. The dialog should refuse such a key when it is loaded, show a message saying what is wrong, and leave the current key and fields unchanged. This already happens for a bad key size.

Today LoadKey reads the lines with readKeyFileLines and maps line 1 through keySizeOfLine and keySizeOfBits. It refuses with BadKeyLength only when that lookup fails. After that it sets m_keyBits and m_keyBitsText, checks the radio, and formats the exponent and modulus with keyTextOfLine into text fields. Nothing looks at whether those texts form a workable key, or whether the key fits the role of the button. A file that was never readable shows the same KeyFileNotFound message as a cancelled dialog, and that behaviour should stay.

The command-line side is moving to a single parse of key texts for a given role: loadKeyFile with KeyRole::Private and ParsedKey::parse, with faults turned into reasons. The dialog should ask the same question instead of keeping its own half-check. I plan a checkKeyFile(path, role, KeySizesTaken::Window) that returns a fault, the size, and the exponent and modulus texts ready for display. The role is KeyRole::Public for the encryption button and KeyRole::Private for the decryption one. The window's sizes are named because the dialog offers its own set of sizes. A faulty file gets keyFaultMessage(fault) in a message box and returns before any member, radio or field is touched. That matches the existing early return for a bad key size. The dialog strings probably belong in a new file_messages header, kept apart from the CLI's reasons.

Two edge cases need care. A file that opens but cannot be read now has to surface as a fault from checkKeyFile, probably one whose message matches KeyFileNotFound, so users see no difference there. A bad line 1 must still give the message it gives today, so the fault for an unknown size should map to BadKeyLength. The exponent and modulus texts must be padded or trimmed the way keyTextOfLine did, since the fields show them. checkRadio also loses its first and last radio arguments. The host interface and its test double need updating, and I have to check that the range was only ever FirstKeySizeRadio to LastKeySizeRadio.

Tests should pin down four things. A good public key loads through the encryption button. A private key offered there is refused with its message, and no field, radio, or m_encKeyLoaded changes. The decryption button behaves the same way with the roles reversed. And an unknown size on line 1 still shows BadKeyLength.